In the stock-in window, when the code typed into the drug field matches several drugs, a candidate list opens under the field. Long entries, such as a lengthy drug name, a pack size like "0.2285g*12片" or a manufacturer's full name, are cut off in its cells, so staff cannot tell similar drugs apart. Every cell in that list should show its text in full, and picking from it should still fill the fields.

The stock-in tests already cover the case of one matching drug: Pick fills the fields directly. Nothing checks how the candidate form, Tbrzlhxform, lays out its grid DBGrid3 when more than one drug matches. To pin this down I add a drug whose name, specification and origin are all long: "阿莫西林克拉维酸钾分散片" made by "石家庄四药有限公司". Together with the fixture's existing data, the code should then match two drugs. The test needs the form's header, so I include the candidate form header next to the other form headers. In the modal handler I assert that the grid is visible and has two rows. I then use the existing CutGridTexts helper to collect every cell whose text does not fit, and expect none, printing them with Joined so a failure names the cut cells.

Layout alone is not enough to check. The test also drives the list the way a clerk would: Down, then Return. It then checks that Edit1 holds the long name, so widening the columns cannot break selection. That row probably sits second in the list, but its position depends on the form's query order, which I still need to confirm. The grid's column sizing itself still needs a look. Widening the columns, or the form, to fit their content is the likely fix, but the test should state only the outcome and not depend on any particular widths.